The TextFile source and its tests do not follow one formatting style. Namespace and class braces sit on the same line as the declaration. Long calls are wrapped by hand, and includes come in a different order. This makes the code inconsistent with the project's formatter settings. Formatting noise then gets mixed into functional changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

These files put the opening brace of a namespace or class on the same line as its name, for example the anonymous namespace, TextFile, and TextFileTest. The empty-initialised struct stat is written on one line, and multi-line arguments to fail and QVERIFY are broken by hand. Running the project's formatter over them (probably clang-format with its current configuration) gives a different layout. The clean fix is to apply that output as it stands, not to hand-pick a style. I accept its odd results: struct stat status {} is split across two lines, the tr(...).arg(MaxLineBytes) call is rewrapped inside fail, and each streamed test row value goes on its own line.

Nothing semantic should move. The open, fstat and S_ISREG checks, the size and line-length limits, and the error strings all stay as they are. In the test, the formatter moves the TextFile.h include above TestRegistry.h, which is harmless because the headers are independent. The header gets the same brace change. The existing tests are the check here. They should pass unchanged, and a second formatter run over these files should report no differences.